The hooks a display mode offers (curve start, stamp made, rest, scroll, ink and the others) are bare function pointers with no way to carry caller state. Every hook therefore has to reach into globals, and the tracing layer keeps its state globally instead of in something the caller owns. Hooks should be able to receive a context of the caller's choosing, so state such as a trace can belong to one run. The recorder and SVG writer must keep working as they do today.

The recorder's hooks are plain functions with no context argument. `OnCurve` takes the points and sample count, `OnStamp` takes nothing, `OnRest` takes the seconds, and `OnSvgCurve` and `OnSvgStamp` follow the same pattern. `Recorded` plugs `rec.plan.scroll` straight into `recording.scroll`. Once each Mode hook takes a leading `void*` context, none of these fit. The simplest fix is to give each an unnamed `void*` first parameter and ignore it. The recorder's state already lives in file-level globals such as `rec`, so these hooks don't need a context yet. Turning them into members or std::function would drag in allocation and make Mode harder to copy. A raw pointer keeps hooks as plain function pointers, and captureless lambdas still convert to them.

Scroll is the awkward one. The plan's scroll presumably keeps its one-argument `int` form, so it can't be assigned directly any more. A captureless lambda can adapt it by calling `rec.plan.scroll(pixels)` through the global. That lambda is never null, though, so I set it only when `rec.plan.scroll` is set. That way a plan without scrolling still leaves the mode's scroll empty, which matters if the runner checks for a null hook. `recording.ink = rec.plan.inkpen` probably needs no change, but I should check that the ink type really stays context-free. The other users have to move as well: the scaled and display modes, the tests' lambdas, and the trace wrapper, which gains an owned trace object passed in and ended explicitly.

Tests should confirm two things. The context given to a mode should reach every hook the runner calls. A recorder with no plan scroll should behave as before, with no scroll hook installed. Existing recording output should match what it produced before.